Many of our tests that check which error an operation raises repeat the same try/catch scaffolding: call the operation, fail if it returns, then inspect the caught exception inside the catch block. This is noisy, easy to get subtly wrong, and hides the actual assertions. We want these checks written as a single, readable capture of the error followed by plain assertions, for any error type, not only database errors.

The printing test calls layout.print() inside a try, puts FAIL() right after it, and does all its checks inside the catch for ReportError. Those checks are the kind and the description, which depend on whether QPrinterInfo::availablePrinters() is empty, and the number 482. The same shape appears in the grid, sorting, label and export tests. There is already a testsupport::databaseErrorOf that captures a DatabaseError as an optional, so I'll turn it into a generic errorOf<Error>. The existing helper stays as a thin forwarder, so its current callers keep working.

With that helper, the printing test captures the error once. Then ASSERT_TRUE(error) << "printed to nothing" stops the test before anything dereferences an empty optional. The kind and description checks move out of the catch unchanged, and the number check sits after the if/else, just as it did inside the catch. An exception of another type still escapes and fails the test, which matches the catch that only took ReportError. The test still pins NoPrinter versus PrinterNotFound, the exact Italian messages, and 482. Where a test only checks the number, calling .value() on the optional is enough: a missing error throws and fails the test.